The numeric IDs for controls, dialogs and strings are spread across the code. Each dialog class declares its own enum of control IDs. Some source files keep private constants for string and panel IDs. The transfer, start-time and hide-window code each have their own copies. The same short names, such as the threads box or the details checkbox, mean different controls in different dialogs. Nothing stops two places from giving one number to different things. I want every one of these IDs declared once, in one shared place. Dialog code and tests should all refer to that single set.

Right now CStartCopyDlg declares IDD = 1057 and an enum of control IDs inside the class, from IDC_PROFILE_SETTINGS = 1148 through IDC_ICON = 1165. Its source file holds its own anonymous-namespace constants: IDS_SEND, IDS_RECEIVE, IDS_CONNECT_ONLY, IDS_SHEET_CAPTION, and kDetailsPanel = 1170 for the details panel. The tests reach the IDs through each owner. They use CHideWindowDlg::IDC_PASSWORD, CStartCopyDlg::IDC_THREADS, CPageSkdBase::IDC_YEAR, the te:: names for the transfer entry dialog, CPageGenericConfig::IDC_THREADS and start_time::IDS_TIME_PASSED. So the numbers live in many scopes, and the only way to check for a clash is to read them all.

My plan is to put every ID into one resource-ID header and have the dialogs include it. CStartCopyDlg keeps its IDD member, because callers pass the template ID through it. That member becomes an alias for the shared dialog constant and is no longer a literal. The control enum in the class goes away. The private string constants and the panel constant in the source file go away too. The string-ID and panel-ID numbers must stay the same, or a lookup such as plat::LoadString would return different text. The control IDs should probably keep their numbers as well, although the tests look controls up by name and would not catch a renumbering.

Once the names share one flat scope, some collide. IDC_THREADS exists in both the start dialog and the generic config page. IDC_DETAILS exists in both the start dialog and the transfer entry dialog. IDC_STOP_ON_ERROR and IDC_ICON may also repeat elsewhere. The hide dialog's IDC_PASSWORD is generic enough to clash with other dialogs. So I give these a prefix for their dialog: IDC_START_THREADS, IDC_START_DETAILS, IDC_START_STOP_ON_ERROR, IDC_START_ICON, IDC_GENERAL_THREADS, IDC_ENTRY_DETAILS and IDC_HIDE_PASSWORD. Names that are already unique keep their plain form, such as IDC_TEXT, IDC_AT_TIME, IDC_CHOOSE_TIME, IDC_TIME_TEXT and the schedule-page date fields. The panel gets IDC_START_DETAILS_PANEL, so it shows up in the same table.

I could have kept the class-scoped enums and had them forward to the shared values. That would keep the tests unchanged. But it leaves two names for each control and hides the real owner of the number, which is the spread this work removes. It is cleaner to drop the scoped names and update every user.

Inside BuildWindow, several places use the old names. The checkbox handler compares e.GetId() against the details ID, and that check must follow the rename. If it does not, toggling details does nothing. The threads text control and the stop-on-error checkbox move to the new names. The other dialogs need the same treatment: the hide-window dialog, the schedule page base, the transfer entry dialog, the generic config page, and the start_time string ID. Each one needs its implementation checked against the new names.

The existing dialog tests are the safety net, and they keep the same behaviour. The hide-window tests still cover refusing differing and empty passwords, then show mode hiding the confirm, protect and show-when-finished controls. The start dialog tests still cover expanding details, refusing zero threads, and refusing a past time with a message equal to the loaded IDS_TIME_PASSED text. The desktop start-time test and the transfer entry tests also change only in how they name the IDs. A stale reference to an old scoped name fails to compile, so the compiler finds any user I miss. The message comparison checks that the dialog shows the text the string ID resolves to, not that the ID still resolves to the same text as before. A check that no two IDs in the shared header share a number would be worth adding if it is cheap.